The app's pictures do not appear because the resources in the static library are never loaded. Dates follow the machine's locale instead of Chinese (China). Titles pick up an extra application display name. The program should look the same on every machine.

Today `runBrovanta` builds the `Application` and sets its names without ever registering the `resources` bundle. When resources are linked from a static library, Qt only sees them after an explicit `Q_INIT_RESOURCE`, so the pictures probably come up empty. I register it right after the application object exists and before the splash is built. I also set `QLocale::setDefault` to Chinese/China there. That way every default-constructed `QLocale`, such as the date in `TfrmMain::showUser`, formats the same way whatever the system locale is. The time in that panel moves to a fixed `hh:mm:ss` pattern.

The call `setApplicationDisplayName(ProductInfo::initialTitle)` goes, and so does the later one in `TfrmMain`. Qt probably appends the display name to window titles, which doubles the caption. Because of that, `showError` can no longer fall back to `applicationDisplayName`. It now uses the caption or "错误" directly.

Tests should check the error caption fallback, the login-time text format, and that the main window title stays `ProductInfo::title`.